When a comparison runs against a baseline of accepted differences, the HTML report does not say so. It gives no count of the differences the baseline accepted and does not list the baseline entries that no longer occur. Reviewers need both to trust the report and to know when the baseline can be renewed. The report should show this for a single pair and for a fleet of targets.

FormatHtml currently writes the header, then an overview and one section per target when there is a fleet, then the footer. A baseline has nothing to hook into. The text and JSON outputs are getting baseline members through BaselineText and BaselineJsonMembers, so the HTML report must not fall behind them. The callers will pass the summary through ReportHeader as a pointer, and it is null when no baseline was given. FormatHtml only has to check that pointer and add one section just before the footer.

The section carries the Dutch heading "Bekende verschillen" to match the rest of the report, plus the accepted count. When goneRows is not empty, it adds a line with the gone count and then the rows of each target that no longer occur. I reuse Rows so those rows look exactly like live differences. For a fleet, each target's name goes under an h3 (Escape'd, since names come from a file) and its rows use h4. For a single pair there is no name, so the rows use h3.

A test should check that a report without a baseline has no such section. With a baseline, it should check the count and the gone rows. For a fleet, it should check that the target headings appear.